On a machine that has been up long enough for the millisecond tick counter to wrap to just past zero, the weapon safety lines can appear before anything has happened, as if an event had just taken place. Each line should show only after its own event, and then for exactly its window. Separately, when the last-round catch is on and a pass finds the magazine reading 1, firing should be blocked on that same pass, with nothing fired and the magazine left at 1. The empty notice should follow from the next pass.

The weapon logic probably stores the time of the last safety or empty event as a plain tick value and treats a line as visible while the current tick minus that value is inside its window. If "no event yet" is stored as zero, that test cannot tell it apart from an event at tick zero. Normally the tick is huge, so the difference is far outside the window. Just after the wrap, though, the difference is small, and a line appears with no event behind it. The vehicle banner and stall-recovery timing probably share the same flaw, so I want to check those too. I would rather track "has an event happened" explicitly than pick a different sentinel value, because any tick value can also occur for real after a wrap. The window itself should keep using unsigned subtraction, so it still holds across the wrap.

For the catch, I suspect the check that reads the magazine runs after the point where a shot could already be released on that pass. When the clip is set to 1 just before the trigger is held, the cartridge goes out before the catch sees it. The block has to take effect on the pass that finds 1: fire is blocked, the dry-fire clip sound plays once, and the clip stays at 1. The empty line can start from the next pass, which matches how the other lines are scheduled.

The tests should start the tick at 5 and show that a pistol with the trigger held over 400 ms draws no text. Then, after the safety is switched off, SafetyOffLine should show at 799 ms and be gone at 800. A second test should cover the catch on a magazine that reads 1.